In the position-reading test, the comment above the rows table repeats what the slot's heading comment should say, and the heading doesn't mention the spreadsheet apostrophe case. Merge them so the heading states every refused form and the duplicate goes away.

The data slot readsPositionsAsWritten_data has a comment over the slot and another over the rows table. The slot comment says positions are read in list cells and typed, that typed input is refused when signed and lettered, and that -2 means no number. The table comment adds East and West, a spreadsheet's apostrophe, beyond the arc, and no number. The apostrophe case ("'5", refused when typed) is the only refused form missing from the heading. East and West, and beyond the arc, are plain from the rows themselves ("19.2E", "177W", "361" giving -1). So I fold the apostrophe into the heading and drop the inner comment. The other test files are getting the same kind of tightening, with multi-line comments cut to a line or two.

Nothing changes in the columns, the rows or their expected values, so behaviour stays the same. The test should still pass exactly as before, and there is nothing new to pin down.